Round-half-to-even is implemented separately in more than one place: a local helper in the layout code, and inline integer arithmetic for the record count in the catalogue code. These copies can drift apart. One shared rounding routine should serve every caller, so all of them round exact halves the same way.

Right now the layout file has a private HalfToEven. It floors the value, compares the fraction against 0.5, and if the fraction is exactly a half it moves to the even whole. LayoutInt16 feeds its result into Limit16, and CenteredX uses it to halve the text width. RecordCount in the catalogue code does the same rounding again with long long division and remainder. I want a single RoundHalfToEven in common/int16.h. I'll drop the local copy, include that header in both files, and call the shared function. The shared version has to keep the old behaviour for finite inputs: a fraction above a half rounds up, exactly a half goes to the even neighbour, and negative values follow floor semantics. Non-finite values still reach Limit16 before rounding, so that path doesn't change.

The catalogue side moves from integer arithmetic to a double division, so I need to justify that. A rest of 33 gives exactly .5, and any other rest sits at least 1/66 away from a half. That gap dwarfs the division error for any realistic file length, and I'll write this in a comment. Tests should cover 0.5, 1.5, 2.5 and -0.5 for the rounding, CenteredX with odd text widths, and RecordCount at byte counts of 33, 99 and 66·k±1.